The test helper that stands in for the device can only hand a view a whole, unbroken SPI reply to a numbered word. There is no way to replay a reply that arrived cut short. So the code paths where the sender learns its reply came broken go untested. Tests need to send a truncated reply to a given word, the way the frame would, and check that its sender hears the reply came broken.

Today ReplyTo takes the word's number, the reply bits, their count and an optional `deliver` callback. It always behaves as though the reply came in whole. Per its comment, words before the given number that are still owed are treated as having lost their replies. A shortened reply is a different case. The frame still passes it on to the views, but the sender must be told it came broken rather than get a normal reply. I could add a separate function for this, but it would repeat all the matching of words to numbers. Instead I'm adding a trailing `intact` flag that defaults to true, so every existing caller keeps its current behaviour.

The implementation still needs a look to make sure the broken flag reaches the sender's completion the same way the real frame path does. A test should send a cut-short reply to a numbered word, let `deliver` run, and check two things: the views still see the data, and the sender gets the broken outcome rather than success. Words before it should still count as lost.